When focus leaves one of the QuickDeck question or answer boxes, by Tab, Shift+Tab or the box's own exit, the editor only clears that box's text selection. It skips the rest of the handling that the regular memo gets when it loses focus. Leaving a QuickDeck box should behave exactly like leaving the regular memo, so the two editing paths stay consistent and nothing is silently skipped.

Right now a file-local helper, removeSelection, handles this. It takes a kit::RichEdit and, if the cursor has a selection, clears it, writes the cursor back and updates the viewport. It is called from three places. One is the plain-Tab branch of QuickDeckKeyPress, after focus moves to AQDMemo. The others are the ends of AQDMemoExit and QQDMemoExit. This duplicates, in narrower form, what the editor's own memo-exit handling probably does, so the QuickDeck boxes drift from the main memo.

I'll delete the helper and call the editor's memo-exit routine, QMemoExit, on the box being left in all three places. I still need to check that QMemoExit accepts a kit::RichEdit pointer. I also need to check that it still clears the selection and repaints, otherwise this is a regression. The call stays after the focus change, so it acts on the box that was just left. That holds for the Shift case, for the plain-Tab case, and for the first pair, where focus goes back to QQDMemo itself. A test should check that after Tab or Shift+Tab out of each QuickDeck box, that box has no selection. It should also check that the box shows the same exit side effects as the regular memo.